Today `kestra diag` draws one table and `kestra plot` draws one expression per run. Rendering a folder of CSV files, or a handful of formulas, means a shell loop that starts the program again for each one and uses a single core. I want both commands to take several inputs at once, draw them in parallel, and name each picture from a pattern, for example `kestra diag *.csv -o out/{stem}.png`. Missing folders should be created. Each input that fails should be reported by name, with a non-zero exit code. The one-input forms must keep working as they do now. The help should also say that texts are UTF-8 and how long texts are cut.

Right now diag has two positional slots, `input` into `a.source.path` and `out` into `a.output.positional`. Plot has a required `expression` string and the same `out` slot. There is one special case: with `--values` and no output given, diag swaps the path into the output, so `kestra diag --values "..." q.png` works. Everything ends in a single `draw_diagram` or `draw_plot` call with `a.output.name()`.

To accept many inputs, I replace the fixed slots with one vector of positionals for each command. The open question is which item, if any, is the output. Without `-o`, the last of two or more items is the output, which keeps `kestra diag in.csv out.png` working. With `-o`, the last item counts as an output only if it names a picture file by its extension. That lets `*.csv -o pattern` treat every glob match as an input, while still catching a stray picture name. Output then ends up given twice, which `name()` probably already rejects; I need to check that. The `--values` case stays special: a lone positional with no `-o` is the output. When the split leaves one input or none, I call the existing single path unchanged, so old behaviour and old error messages survive. For plot, an empty list can only happen when `-o` is set and the sole argument is a picture name. I make that a `UsageError` rather than passing an empty expression on.

I could have looped over the inputs inside each callback. Instead I am putting the batch machinery in a separate unit, `batch.h`, that both commands share through a small `draw_batch` template. It checks the pattern once, expands `{stem}` and `{index}` into one name per input, creates the folders, and then hands indexed jobs to a thread runner sized by a new `--jobs` option (1 to 1024, with a default of one thread per core). Each job writes to its own stream, and a wrapper turns a failure into one line naming the input. That way parallel output does not interleave, and the exit code reflects any failure. The per-input lambda copies `TableSource` before setting `path`, because the shared `a.source` must not be written from several threads. `a.diagram` and `a.plot` are only read.

Several things still need a look. Two inputs with the same stem would map to the same file under `{stem}`; `output_names` should probably detect that, or the docs should send users to `{index}`. A pattern with neither placeholder and several inputs should be refused, not silently overwritten. The Python binding switches text drawing into a UTF-8 mode through a scoped guard. I have to confirm that mode holds per thread, or is set process-wide before the workers start, or the parallel draws could race on it.

The help text changes too. The diag footer gains the batch example and explains `{stem}`, `{index}`, folder creation, the failure reporting, and UTF-8 texts being cut at a character boundary. The plot footer's new example contains `)"` inside the quoted expressions, which would end a plain `R"(` literal early. So that raw string needs a named delimiter. The subcommand summaries become `INPUT...` and `EXPRESSION...`, and the `-o` help mentions the pattern.

Tests should pin down the positional split: two items with no `-o`; several CSVs with `-o`; a trailing `.png` together with `-o`; and `--values` with one positional. They should check that plot reports no expression when only a picture name is given. They should cover pattern expansion for `{stem}` and `{index}` and creation of missing folders. Finally, a batch where one input is bad should still write the others, print exactly one line naming the bad input, and return non-zero.